Each hint message record keeps a copy of the raw XML "Message" element, and the hint widget has to build formatted text from it every time. The record should instead hold the finished, laid-out-ready text, built once at load and shared by every copy.

At the moment HintMessage holds a shared_ptr to a const TiXmlElement. Load copies the whole "Message" element into it, so the header only needs a forward declaration of TiXmlElement. The store ends up carrying XML around, and whoever shows the hint has to turn that element into text itself. I want the record to own a shared FormattedText, built from the element in Load with FormattedText(*elem). That moves parsing to load time, and copies of a HintMessage still share one object. The header then includes render/FormattedText.h in place of the forward declaration. A missing hint should still have a null pointer.

The widget side, which probably reads textSource today, has to switch to the new text field; that still needs a look. While I'm in the loader I'll move the attribute parsing to ReadIntAttribute and ReadFloatAttribute and drop the TextNumbers include. The test fixture's plain message now uses a nested text element. The test should check for one paragraph reading "Hello", that copies share the same pointer, and that a missing id gives null text.